When games are read under a memory budget, each one is packed right after it is read. Even so, the reader still writes out full SAN text for every main-line move, and that text only gets thrown away again at packing. This costs time and memory for no benefit. The fix should skip that work. Unpacked games must stay identical to a plain read, and a mate must still prove the result.

Today ReadPiece sets `reader.exactLines` to false when a budget is given. That only stops the main line being copied into an exactly sized array. Each main-line move still goes through AppendResolved, which builds the full SAN text. A packed game probably keeps only the mark that the text is rebuilt from, so that text is wasted work. I'll replace the flag with one that states the caller's situation, `packsAtOnce`, set when `options.budget != nullptr`. The reader can then skip both the exact-size copy and the SAN texts. This is better than adding a second flag next to `exactLines`, because both savings come from the same fact. AppendResolved gets a `withText` argument and stores only the mark. Variations, where `s.line` is not the game's own line, still keep their texts.

One caller reads the text after the fact: ProvenResult searches the last SAN for '#'. It now has to read a checkmate from the mark when one is present. A test should read a set of games with and without a budget, then compare the unpacked SAN texts, comments, variations and tags between the two reads. It should also cover a checkmate that corrects a wrong Result tag, a promotion with check, and a game that starts from a FEN setup.